Every demo program parses its own "--png" option, starts the UI test mode, initializes the application, sets a title, and prints its own "saved"/"could not save" line after writing a PNG. These copies are already drifting apart. The demos should share one startup and PNG-saving behaviour, with unchanged output and exit codes, so that fixes land everywhere at once.

Today each demo's main loops over argv and takes the argument after "--png" as the output path, ignoring a trailing "--png" with nothing after it. It calls uitest::Start only when a path was given, then Application->Initialize and SetTitle. After uitest::SavePng it prints "saved" or "could not save" with the file name. The image view demo does this in a save lambda called once per picture, with out treated as a directory. The window and tree list demos do it once for the whole form. I'll move the startup into StartDemo(argc, argv, title), which returns the path, and the save-and-report step into SaveDemoPng, both in a shared demo header. That way the cstdio and cstring includes can go where nothing else uses them. The tree list demo still needs cstring, probably for other code.

In the lambda I'll write ok = SaveDemoPng(view, file) && ok. With the call first, one failure doesn't short-circuit and skip the later images. The old code also saved every image. A check should confirm that "--png" still writes each file, prints the same line, and returns 1 if any save fails. Without the option, the form should still run interactively.